When the plug-in switches the unit to memory B but the unit never acts on the switch, the plug-in keeps waiting for B. Edits made while it shows B, such as EQ2 L at 6 dB, can then land in memory A, which the unit is really showing. The plug-in and its saved project can also fall out of step with the hardware. Once the switch has waited longer than the longest echo wait, the plug-in should accept that the unit is still on A and show A as the unit holds it. Edits meant for B must not reach A.

Today, choosing B sends the memory switch through the hardwareAB setting's HwValueExchange and waits for its echo. If the unit misses the switch, the exchange's wait ends in the settings' serviceTimers. Nothing then reconciles the plug-in with the memory the unit reports. An edit made while the plug-in shows B is queued for B. With no switch to carry it, it can reach the unit while A is live and overwrite A's 0 dB. The plug-in, the unit and the saved project are left disagreeing.

In serviceTimers I note the sent value before the settings are serviced. If after servicing the exchange is no longer awaiting an echo, the last HID value is 0 or 1, and that value differs from what was sent, the switch has been given up. Timers run on the message thread, and what is in flight belongs to the HID thread. So I set an atomic flag, memorySwitchGivenUp, rather than acting at once. At the next report, hidDeviceReceiveCallback clears the flag. If the reported memory is one we exchange with, it calls unitSwitchedMemory. That treats the unit's memory the way it would treat a switch the unit made itself, and it drops what was meant for the memory that never showed. I would rather reuse that path than add a separate rollback. Values other than 0 or 1, and no sent value, must not trip the flag.

The test should inject missesMemorySwitch, choose B, edit EQ2 L and run past maxEchoWaitMs. It then clears the fault and checks the result. The view should be on A, A should keep 0 dB and B its -4 dB, and the model should read 0 dB. The plug-in should match the unit, the bridge should be settled and the saved state should be the one shown.